The download and archive functions in the dv namespace break the project's naming style. RunDownload, ExchangeFileBytes, ArchiveDownload, ArchiveFileName, DownloadArchiveFolder, WriteExchangeFile, UploadStructure, ModelVariant and PathOfModel all start with a capital letter. The rest of the code base names free functions in lowerCamelCase, as with readDocumentFile and isOk. Callers end up mixing the two styles, and new code is harder to guess and review. These functions should follow the same lowerCamelCase convention everywhere they are declared and used, and their behaviour should not change.

Right now the download layer declares free functions with an initial capital. The archive header has DownloadArchiveFolder, ArchiveFileName, ArchiveDownload and WriteExchangeFile. Elsewhere in dv there are RunDownload, ExchangeFileBytes, UploadStructure, ModelVariant and PathOfModel. Every caller spells them that way: the GUI's InstrumentCommands, the command-line download, a batch driver, a fuzz target, a measurement tool, and this test file. Neighbouring calls such as readDocumentFile and isOk already use lowerCamelCase, so the mismatch is obvious wherever the two styles sit side by side.

I plan a pure rename to lowerCamelCase, with signatures and semantics left as they are. I considered keeping the old names as inline forwarding aliases during a transition. All the callers live in this project, though, so a single sweep is cleaner and leaves no second spelling to drift. Types like SavedFile, DownloadContext and DownloadOutcome keep their capitals, because the convention only covers functions. Comments that name a function have to follow too; the fuzz target's note about writeExchangeFile's synced save is one. After the rename I still need a project-wide search, including comments, for any leftover capitalised spellings.

In this test file only the call sites change. The download helper calls modelVariant, runDownload and exchangeFileBytes. The archive test calls archiveFileName and archiveDownload. The expected values stay the same: names like "2026-12-13 10-22-33 NV310 12345678.TSR", "/" and ":" in the serial becoming "_", and a second archive of the same name getting " (2).TSR" rather than replacing the first. Those existing assertions are what pin down that the behaviour is untouched. The build itself catches any call site I miss.